When a time entry has a huge description or project name, say hundreds of thousands of characters, every place that shows it passes the full text to the desktop. That covers the tray's running line, its resume lines, the global hotkey's "Timer started/stopped" notification and the long-timer reminder. Menus and notices lay out everything they are given. These texts should be cut with an ellipsis to a sane length, so the clock, elapsed time and question stay visible.

Right now describeEntry builds "name · project" from the task, the description or the project with no bound at all. toggleTimerFromHotkey puts that text straight into its HotkeyResult body. The stopped case also appends " · " and the formatted elapsed time, which ends up after an enormous string. The tray and the reminder do the same. I'd rather not change describeEntry itself, since other callers may want the full text. Instead I'll add describeEntryBriefly, which runs describeEntry through the shared cutText helper using a single entryLineLimit (1000 UTF-16 code units). Then I'll switch the display call sites to it: both hotkey results here, the tray's running and resume lines, and the reminder's name. The sync notices and attention tiles get their own tighter caps on the entry name.

Cutting has to happen before the suffix is appended, so " · 1h 05m" or "has been running for…" survives intact. cutText should append "…" and presumably avoid splitting a surrogate pair. A test should feed a 200,000-character description and a 10,000-character project name. It should check that labels and the reminder body stay near the limit and end with the ellipsis followed by the clock or question. It should also check that a short entry like "Review · Site" comes through unchanged.